The inspector column keeps its vertical scroll position when the tab switches. If I scroll to the bottom of the scene panel and then add a text block, the text panel opens scrolled down instead of at its top. Clicking back to the scene tab has the same problem. Whenever a different tab's panel appears, whether by clicking a tab or by a selection made elsewhere, it should start at its top. Moving between elements of the same kind, such as from one scene to another, should keep the scroll position so comparing similar items stays easy.

Today followInspector blocks the tab bar's signals and sets the current index from model_.selection().inspector(). It never touches the scroll area, so panelArea_ keeps whatever vertical offset it had. This applies even when the panel inside it is now a different kind of panel. That offset means nothing for the new content, which is why a freshly shown text panel can open partway down.

A blanket reset on every selection change would also reset when picking another scene, and that is the case where keeping the position helps. So I plan to remember which tab was last shown in an optional shownTab_ member. It starts empty, so the first follow counts as a change. In followInspector I reset the vertical scroll bar to 0 only when the inspector tab differs from shownTab_, and then record it. This needs QScrollBar included in the column's source.

What I still need to check is that clicking a tab also goes through followInspector. I expect the click updates the selection's inspector, which in turn calls back here, but that path needs a look. Even with the signal blocker, the comparison stays correct because it reads the model rather than the tab bar.

The test sets the column to columnWidth and a height of 240 so the scene panel overflows. It scrolls to the bottom and selects a second scene, and the value should stay the same. It then adds a text block through TextBlocks, expects tab index 2, and expects a value of 0, guarded by checking that the text panel can scroll at all. Last, it scrolls down again, clicks tab 0, and expects 0 once more. Short qWait calls let the layout settle before the scroll bar's maximum is read.